On the calculation pad screen, pressing Enter on an empty formula line as a real window delivers it (to whatever has focus) should do nothing. The pad should stay open, no item panel should open, the grid row should not move, and the row should stay untagged. Today this path is untested and may misbehave.

The existing tests drive the pad by sending keys straight to widgets. A real user's Return goes to the window and lands on whatever holds focus at that moment. That might be the grid or some other child, not the pad. So an Enter on an empty line could slip past the pad's handling and open the item panel, advance the grid row, or tag the row's GyoSyu. I want to check the window-level path. If it misroutes, the key handling needs a look so the open pad claims Return first, consistent with KeysOnTheGridGoToTheOpenPadFirst.

The test opens the sheet and calls typeAFormula with "window". What that helper leaves behind still needs a look, because the test expects an empty line. It then sends Key_Return to windowHandle() and processes events. It should pin down four things: CalcPicture stays visible, itemPanelOpen() is false, KsanGrid[0]->Row() is still 3, and rows().at(1, 4).GyoSyu remains 0.